When Document::LoadFile is given a path that is a FIFO or other non-regular file, it should not hang waiting for a writer. It should fail straight away with an I/O error whose reason says the file is not a regular file. That way a stray named pipe cannot freeze loading.

Document::LoadFile currently calls fopen with "rb" and reads in 64 KiB blocks until EOF. On a FIFO the open itself blocks until some writer appears. On something like /dev/zero the read loop may never end. Nothing checks what kind of file the path names. The XML loader is being moved onto the shared regular-file reader that the other readers in the project use, and this test pins the loader's behaviour. A FifoFeeder holds a pipe at fifo.xml that would hand over a valid document if it were read. LoadFile must return false, set kIoError, and give exactly the reason "The file cannot be opened: not a regular file".

The code already maps a missing file to kFileNotFound through errno. The reworked path must keep that: -ENOENT still becomes kFileNotFound, which the existing missing-file test checks. The old reason "The file cannot be read" for a failed read goes away. Every read failure now takes the "cannot be opened:" prefix followed by the reader's error text.